When the window refuses an input-set file, it lists each problem in English in the command-line form, such as "bad.gascalc:2: unknown key". Everything else the window says is in Russian, and a user cannot tell from a bare key such as flow.design_flow which field on which page is meant. The window should list each problem in Russian: the line number, then the field by its caption and page with the key in brackets, or the list by its key. The command line should keep its present English wording.

Today `ParseInputSet` and `CheckInputSet` add each problem as a `LineProblem`, because `InputProblem` is only an alias for it. A problem holds a line number and a finished English message. `InputSetFiles::Read` takes the file name and passes each problem through `FormatProblem`, so the refusal dialog gets lines like "bad.gascalc:2: unknown key". The dialog's heading and its "… и еще" tail are Russian, so each dialog mixes two languages. The messages also name only raw keys, not the captions the user sees on the pages.

The English text is right for the command line, so I won't rewrite the messages in Russian. Parsing the English strings back in the window to translate them would be fragile. Instead each problem will carry its facts as data. `InputProblem` becomes a struct derived from `LineProblem`, so `line`, `message` and `FormatProblem` keep working unchanged. It adds an `InputProblemKind` (NulByte, NotUtf8, NoEquals, Repeated, NotANumber, NotInList, UnknownKey), the entry's `key`, the offending `value`, and `firstLine` for a repeated key. Each place that reports a problem fills these in next to the English message it already writes.

A new `FormatProblemInRussian` builds the window's text from that data. It starts with "строка N: " and adds no file name; the dialog probably identifies the file on its own, but I should check the `refused` text. A helper names a key. For a key that `FindFieldKey` knows, it gives "поле «caption», страница «page» [key]", using `PageCaption(field->page)`. For anything else it gives "список [key]", with the key passed through `Printable`. Unknown keys get their own wording, "неизвестный ключ «…»", rather than going through that helper. The not-a-number case looks the field up again so it can say "≥ 0" when `emptyOrNonNegative` is set, just as the English text does. A return of the English `message` after the switch covers any kind the switch does not handle and keeps compilers quiet.

A few details need care. A bad value can contain anything, so values go through `Printable` as the English messages already do. NUL and non-UTF-8 lines have no key, so they carry empty `key` and `value`. The Repeated case reaches the naming helper with whatever key was typed, and the helper treats any key that is not a field as a list. For a repeated unknown key that reads as "список [key]"; that is worth keeping in mind. Since `InputProblem` now has a base class, the reports use aggregate initialisation. Most rely on brace elision for the base's two members, and the NotANumber one nests them.

Outside this file, the header needs the enum, the struct and the declaration of `FormatProblemInRussian`. In `InputSetFiles::Read` the call to `FormatProblem(name, problem)` becomes `FormatProblemInRussian(problem)`, and the now-unused file `name` goes away. The command-line path still calls `FormatProblem`, so its output stays as it is.

The `RefusesABadFileWholeAndChangesNoField` cases should pin the exact Russian text, not fragments. The repeated and incomplete-number cases should expect "поле «Расчетный расход газа», страница «Расход газа» [flow.design_flow]". The meter case should expect "список [instrument.meter]: «nothing of the kind» нет в списке". The missing-'=' case should expect "ожидается «ключ = значение»". The NUL-byte and not-UTF-8 cases should each expect their Russian sentence on line 1. The every-problem-listed case should still find both "строка 1:" and "строка 3:". The empty-file, comments-only and size-limit cases stay as they are.